The presenter decides which two scene frames to blend, and at what fraction, each time it produces a game picture. Nothing outside it can learn that choice afterwards. Diagnostics, overlays or tests that want to explain or check a displayed picture have to repeat the frame-selection logic, including the horizontal-scroll smoothing path, and they can drift from what was actually drawn. I want the presenter's public interface to report the frame pair and the interpolation fraction used for the most recent game render. It should be correct for every path: single frame, non-interpolated, interpolated and scroll-smoothed.

Today `render` is called directly with `st->game_rgb.data()` in several places. `single_frame` renders the frame against itself with t = 0. The n == 1 branch of `present_frame` does the same when interpolation is on. The horizontal-scroll branch renders in two places, either when it starts smoothing or when it steps `hs_smoothed` before `shift_band`. The tail of `present_frame` renders the chosen `a`, `b`, `t`. None of these keep what they passed, so the choice is lost once the function returns.

I could store the pair next to each call, but with this many sites one would eventually be missed. I'll route all of them through a small `draw` helper. It records `last_a`, `last_b` and `last_t` in `present_state` and then calls `render` with the same arguments. That puts the bookkeeping in one place, and any later render path that uses the helper gets it for free. The struct gains the three fields. The header gains an accessor that copies them out through pointer arguments, declared alongside the existing `present_shown` and `present_filters` getters.

There are a few edge cases. In the scroll-smoothed path the recorded t is the render fraction; the pixel shift applied afterwards by `shift_band` is not captured, which I think is right for "what pair was blended". `fixed_screen` writes to `fixed_rgb` and never calls `render` here, so it leaves the record alone. Before the first draw the fields hold whatever `present_state` construction gives them. I still need to check how the state is created and make sure they start null and zero. The pointers refer to history frames. Whether they stay valid until the next present depends on how the history is recycled, which I need to look at; callers should probably use them promptly.

A test should call `single_frame` and the n == 1 interpolation path and expect a == b == that frame with t == 0. It should also drive an interpolated present, with and without scroll smoothing, and expect the reported pair and fraction to match the ones handed to `render`.